The statistics window exports its tables by reading the text back out of its own labels. So the exported file depends on how the widgets happen to display values, and the exports cannot be built or tested without the GUI. The exports should come from the statistics results instead.

Right now StatisticsWindow::exportTable fills each ExportTable from the widgets. For the numbers tab it walks the 70 cells through numberInCell_ and calls NumberBoard::numberText and valueText. For the final-digit and tens pages it calls ItemRows::labelText and valueText. The item labels themselves come from a local itemLabels helper inside the window. This ties the export to the board's cell layout and the label formatting. None of it can be checked outside Qt widgets. I'm moving the table building into the logic layer, for example buildNumbersExportTable fed from statistics_.result(StatisticKind::Numbers), with the item labels coming from logic::statisticItemLabels. The window then only asks for the table.

Once that's done, nothing reads text back out of the widgets, so I'm dropping the four accessors from NumberBoard and ItemRows in both the header and the implementation. The window's local itemLabels helper goes too. Tests for the logic builders should pin down several things. The header cells ("Zahl", "Häufigkeit", "Endnummer", "Zehner", "Seit Ziehungen..."). That the final-digit table still has 71 rows while the tens table has items()+1. That each number lands in row n, not in its board cell. I'm leaving the command-line formatting through formatNumberUngrouped to the other parts of this work.